PlayerRegistry and FleetRegistry each keep their own ordered-by-serial storage. One uses a vector of slots with tombstones and compaction, the other a std::map. Two implementations of the same ordering invite drift and double the maintenance. Both registries should share one ordering container while keeping serial-ordered scans and stable cursors.

Today PlayerRegistry holds a vector of Slot entries sorted by serial. A removed player leaves an empty slot, found by a binary search in LowerBound. Once more than half the slots are empty, Compact runs, and it keeps the serial numbers, so ScanFrom cursors stay valid. FleetRegistry instead keeps a std::map from serial to unique_ptr<Entry>. It uses extract and re-insert to renumber entries in Rekey and ClearNumber. So the same idea, serial-ordered owned objects with scanning from a serial, exists twice, with different costs and different edge-case handling. I'll factor it into a templated SerialOrder<T> in serial_order.hpp, with Insert, Find, Take, Scan taking a projection, and From for iteration. Both registries can then hold one, and the Slot, LowerBound, Compact and emptySlots_ members go away.

Take has to return an empty pointer for a serial that is missing, since Rekey relies on that. Renumbering now means Take and then Insert under the new serial. Between the two, Rekey clears any entry already holding the new serial. The PlayerRegistry .cpp needs rewriting against order_. Tests should pin down ScanFrom order and its resume-from-serial behaviour after removals. They should also check that Find returns nothing for a removed serial, and cover Rekey and the provisional renumbering in ClearNumber.